The channel mixer has no built-in presets, so users have to set every routing weight by hand. Common stereo setups, such as folding both channels to mono or swapping left and right, should be available as one-click presets, as other effects now offer.

Right now ChannelMix builds on EffectBase with its MixParams table and nothing more. Its weights are params indexed as o * kN + i and read as Param / 100. The base class is gaining preset support through SetPresets and a table of Preset entries. Selecting a preset resets every parameter to its initial value and then applies the preset's pairs. So I only need to list the entries that differ from the default matrix. I'll assume the initial values form an identity matrix, which I still need to check in MixParams. If that holds, outputs beyond the first two keep their pass-through.

I'll add two presets. "Mono-Summe" sets all four stereo weights to 50. "Links/Rechts tauschen" sets the diagonal to 0 and the cross terms to 100. I'll write the indices as o * kN + i so they stay valid whatever kN is, and put a comment saying they cover stereo only. A test should select each preset and check the 2×2 weights and that the other channels stay at identity. It should also confirm that GetPresetCount returns 2.